Scoring a block a chunk of observations at a time only helps resubstitution and test data today. The chunked products with the class coefficients are formed only for plain pooled scores. Cross-validated pooled scores still go one observation at a time through the full per-observation scorer, so the slowest pass gets none of the benefit. I want pooled scores in centred units to be scored a chunk at a time in every pass, cross-validation included. The scores, posteriors, chosen classes and tie flags must stay bit for bit what the one-at-a-time path gives.

Right now, when a block forms products, `score_chunks` calls `chunk_dots` for each chunk. It finds the run of scored observations among the read ones in [first, last) and calls `txm_normal_block_dots`, which fills `b.normal.dots` with a la_matmul of the centred values by each class's centred_coef. After that, `score_read_row` still calls `txm_density_normal_at` for every scored observation. That function picks its products out of `dots` and does the rest of the scoring one observation at a time. The products are only formed for resubstitution and test data, because each held-out observation in cross-validation has an inverse of its own, so its pooled products looked like they could not be shared.

The held-out inverse is a rank-one downdate, s (A + G v v'). I can write v'z as q + d'A y of the held-out class, with q = d'A d. That lets the plain products z'A y for every class come from one chunk matrix product, with the per-observation correction added afterwards. So the chunk scorer can take over the whole job, not just the products. `txm_normal_block_scores`, given the pass code, forms the products, then each observation's scores and posteriors. It marks as deferred any observation the downdate cannot hold out, or whose score is too large. Keeping the old split, where the chunk forms products and each row is scored alone, would leave the per-class correction and posterior work serial per row. It would also keep a `dots` pointer threaded through each call.

In this file, `chunk_dots` needs the `Loop` for `pass_code`. `score_read_row` must skip `txm_density_normal_at` when `b.normal.dots` is non-null, because the chunk has already scored the row. It still lays out the row's values afterwards, and it still marks rows deferred when `score` is false. When dots are not formed (fewer than 2 variables, more than kLaDotBlasThreshold, or blocks not possible), the per-observation path stays exactly as it is. A deferred observation then goes through its turn like any other deferred one.

Tests should compare chunked and one-at-a-time results bit for bit in all three passes, including posteriors and tie flags. They should cover chunk boundaries where the scored rows are sparse. For cross-validation, they need cases that force the refactor and no-degrees branches, and a score large enough to be deferred, and check that these come out identical after their turn.